The service has no place to serve the player's catalogue pages. The player's WebHost setting needs a host to point at, and today the test fixture fills it with the inspection port. That port speaks plain HTTP and serves the inspection API, not catalogue pages, so anything that follows the WebHost setting reaches the wrong server over the wrong scheme. The service should serve the catalogue pages over HTTPS on a port of their own, set with `--web-port` like the other ports. It should also list that host in its ready line and startup description, so tests and users can find it.

Right now `Service::start` builds five hosts (api, image, download, content, inspect) and starts an `HttpServer` for each through the `make` lambda. It walks them in one loop and calls `stop()` as soon as any of them fails to start. `stop` walks the same list and skips null servers. `readyLine` and `describe` list each host with its port, and each port accessor returns 0 when its server does not exist. Nothing here serves pages for the player. That is why the fixture sets `g.webHost_` from `inspectPort()`: it is one of the plain listeners around, and it is the wrong one.

I could add page routes to the inspection host, but that would mix a debugging API with content the player shows. It would also keep the pages on plain HTTP, and the harness builds its web URLs with https. The inspection server also allows a `1 << 20` request limit, which is far more than page requests need. A separate server with TLS on and a 64 * 1024 limit is cleaner. It matches how the image and api hosts already run next to the plain download and content hosts. The new `WebHost` needs the catalogue and the member store, and it follows the same `handle(request, exchange)` shape as the other hosts.

Order matters. I create `web_` after `catalogue_` and `members_` exist, since it takes them by reference. `DownloadHost` receives `members_.get()`, which suggests the pointer may be null in some setups. Dereferencing it for `WebHost` therefore needs a check that the member store is always set by this point in `start`. The server also has to join both the start loop and the stop loop. Then a failure in any earlier server still tears everything down, and the null check in `stop` covers the case where `webServer_` was never made. `webPort()` follows the existing pattern and returns 0 when there is no server, so `readyLine` and `describe` stay safe to call in that state.

Outside this file, the header needs a forward declaration, the `web_` and `webServer_` members, and the `webPort()` accessor. `ServiceConfig` needs a `webPort` field that defaults to 0, like the rest. The option parser needs a `web-port` key and a help line. The harness that reads the ready line needs `webPort`, `webHost` and `webUrl` helpers keyed on "web". The fixture should read `webPort()` instead of `inspectPort()`.

In the ready line I add `web=` after `inspect=` and use the same bracketing for IPv6 addresses. The harness parses these keys by name, so the spelling must match what it looks up. In `describe` I list the pages with the https scheme and the `/pcplayer` path, because that is where a person would open them. The CA file line stays right after.

A test should start the service with defaults and check that the ready line carries a nonzero `web=` port that differs from the inspect port. It should then fetch `/pcplayer` through `webUrl` over HTTPS, trusting the CA file the service reports. After `stop`, the port should no longer accept connections. A second check should pass `--web-port` explicitly and confirm the service binds that port.